Deleting a mesh handle more than once currently takes away references that belong to the models using it. A second or third delete can free the mesh while models still draw with it. Their later deletion can then reach whatever mesh next fills that slot. Repeated deletes of a mesh handle whose own reference is already gone should be refused, and the mesh should stay alive until its last model is deleted.

Today DeleteModelMesh decrements referenceCount on every call and frees the record when the count reaches zero. The handle and each model inserted on the mesh each hold one reference. With two models the count is three, so three handle deletes free the mesh under both models. Each model's later DeleteModel then gives back a reference to a freed slot, or to a mesh made afterwards in that slot. The mesh already tracks modelCount. Once referenceCount is no larger than modelCount, only the models' references are left, so the handle's reference is gone. In that case DeleteModelMesh should return -1 and leave the count unchanged. This only holds if DeleteModel drops modelCount before it gives back its reference; the comment on DeleteModelMesh says it does once the model has left the mesh's list, but I want to check that order.

TerminateModelTables currently loops, deleting each slot until it is empty. With the refusal in place a mesh that still has models would make that loop spin forever, so the loop must also stop as soon as DeleteModelMesh stops returning 0.

The test should cover a mesh with two models. The first handle delete succeeds, and the later ones return -1 with the count still 2. Deleting both models frees the mesh. A new mesh made in the same slot with one model keeps the same rule, and it is not disturbed by the earlier models.